Tokenizing and tag-walking markup is slower than it should be: turning each token's precomputed facts into a tag costs a full out-of-line call for every token. Since this runs once per token, that cost should shrink without changing what a parsed tag reports.

Today the overload of TTag::Parse that takes the token list and an index lives out of line, next to the string-based Parse. When the facts have a negative Code, it falls back to that string parse. Otherwise it only copies stored facts. For tcText it returns early with shape Text and itemsRead_ true, and leaves nameAt_, nameSize_, itemsAt_ and itemsEnd_ as they were from the previous token. So the work is tiny, and the call itself dominates. I want to define it inline in the header, with a comment saying why, and delete the out-of-line definition.

While moving it, I drop the early return for text. The shape comes from a conditional, and the name and items fields are always assigned. That gives straight-line code and no stale fields. It does rest on one assumption: the facts for a text token must probably carry Words as zero, so itemsRead_ stays true and ReadItems returns the empty list. The tokenizer that fills these facts still needs a check on that, and a test should pin it down. Tests should also cover three cases: a text token gives Text shape and no items, a tag without words reads no items, and a negative Code still goes through the string parse.